When the minimum-count search for electrodes lands below the least allowed count, the result is forced up to that least count. For a strip much wider than it is long, the formulas do not keep improving as the count grows, so that least count can fail the norm even though a larger count met it. The function then reports "not met". It should instead return the smallest count at or above the least that meets the norm, together with its failing neighbour below.

Today SmallestCountMeetingNorm grows the count until one meets the norm, sets met to true, and then bisects between zero and that count, keeping s.decided as a meeting installation and s.fewer as the last failing one. If the bisected count ends up under leastCount, it takes installationOf(leastCount), sets fewer to leastCount − 1, and sets met to whatever MeetsNorm says. The bisection assumes that meeting the norm is monotone in the count. For very wide strips that assumption is false, so the least count can fail while the count found by growing met. The result is a false "not met", or a failing count paired with a neighbour that met.

My plan is to keep the count found by growing before bisecting. When the least count fails and that saved count is above leastCount, I reuse the same halving loop, this time starting from leastCount as the failing bound, with the failing least count as fewer. To avoid duplicating the loop I turn it into a lambda that takes the failing lower bound and call it twice. When the saved count is not above leastCount there is nothing larger to fall back on, so met stays false. Tests should cover a wide strip where leastCount fails but a larger count meets, and check that the result meets the norm, is at least leastCount, and that fewer sits just below it and fails. The existing cases should give the same results as before.